Two drawing benchmarks each carry their own copy of the code that measures wall time and whole-process CPU time around a drawn frame. Each copy reads the clocks and waits for the GL driver to finish. The duplicates can drift apart, so the two benchmarks could end up timing frames differently. We want both benchmarks to measure a frame in exactly the same way, with the timing logic kept in one place.

In this file, timeFrame reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, calls drawWith, calls finishGL, and then adds the differences into a file-local Time. The file also defines its own secondsOf, and it includes time.h only for that. The other benchmark has the same pieces, plus a generic timeWork template that wraps any work the same way. The shared benchmark header already provides finishGL, so that header is where secondsOf, Time and timeWork belong.

Once those are moved there, timeFrame becomes a single timeWork call with a lambda around drawWith, and the local secondsOf, Time and time.h include go away. I keep process CPU time rather than thread time, because llvmpipe rasterises on its own threads. The header comment should say so. finishGL must stay inside the timed window so that GPU work is counted. A check should confirm that the wall and CPU totals are the same as before for a given level and pipeline. It should also confirm that the file still builds without its own time.h include, which now comes in through the header.